The CfRadial 1 reader knows a variable only by its name and the current length of each of its dimensions. It cannot tell which dimension a variable runs along, so it has no way to check that a per-ray variable really lies along the rays, or to name the offending dimension in an error. It also cannot read a variable it has already looked up as f64 without looking it up again by name. Reading per-ray data such as time needs both.

Today NcVariable holds an id, an external type and a shape. find_variable already gets the dimension ids from the library to fill in the shape, then throws them away. Lengths alone cannot tell two dimensions of equal size apart. The reader needs to work out the ray dimension: that of the time variable, or the root group's dimension called "time" when time does not have exactly one dimension. It then needs to compare other variables against it and say in messages which dimension it found instead. So I keep the ids as dimension_ids, kept in the same order as shape. I also add find_dimension, which looks up a root-group dimension id by name, and dimension_name, which turns an id back into a name for error texts.

For a name that contains a NUL, find_dimension should return nothing rather than pass a cut-off string to the library. dimension_name returns "?" when the library fails, so building an error message cannot itself fail. I also add an overload of read_all_f64 that takes an NcVariable, so the caller can look at the type and attributes first and then read without a second lookup. Tests should check that dimension_ids matches the rank, that a missing dimension name gives nothing, and that the new read_all_f64 overload gives the same values as reading by name.